When display initialisation fails because SDL refuses, for example when SDL_VIDEODRIVER names a driver that does not exist, the user gets no clear word on why. The wanted behaviour is that Init still returns 0 and sets LastError to ErrorCreateDisplay, and that stderr carries exactly one line. That line names the SDL step that failed (SDL_InitSubSystem) and gives SDL's own reason, so the bad driver name is visible. Without SDL's reason, a broken environment on a user's machine is hard to diagnose.

Today a refusal by SDL during device Init comes back as a step-specific error code. The existing test RealRefusalsGiveTheCodeOfTheirStep checks those codes, and when SDL itself fails the caller learns only ErrorCreateDisplay. SDL holds a useful message in SDL_GetError (such as which video driver it could not find), but it is probably dropped rather than passed on. I want that reason written to stderr at the point of failure, on a single line that starts with the name of the SDL call that failed, followed by ": " and SDL's text. One line matters because logs stay readable and grep-able. It also means nothing else should be printed on that path, such as a second summary line.

The failure path in the display device code that checks SDL_InitSubSystem needs to print before it returns. The same format probably suits the other SDL calls that can refuse, so the reporting is best shared rather than written again at each call site. The return value of 0 and the LastError code stay as they are, so existing callers see no change.

The test shuts the platform down first, so SDL_InitSubSystem really runs again. It then sets SDL_VIDEODRIVER to "no-such-driver" and captures stderr around Init. It pins several things: Init returns 0, LastError is ErrorCreateDisplay, the output begins with "SDL_InitSubSystem: " at position 0, the driver name appears in it, and the output holds exactly one newline. I count the newlines with std::count, so the test needs <algorithm>. While in this file I also realign the cases table in the present-test case so its columns line up; that changes nothing in behaviour.